ConversationStore offers several read operations under two names each. One name is the store's own, and the other is "the name the tool layer uses," forwarding to the first. The duplicated pairs are conversation context, attachment reads, agent-note history, speaker-name history, boosted-phrase history, and conversation timing. Callers, tests and the benchmark tools pick between the names inconsistently, and the header is longer and harder to read because of it. Each operation should have exactly one name on the store, and every caller should use it. Behaviour must stay exactly the same.

Today the ConversationStore header declares the real operations: getConversationContext, attachment, agentNoteRevisions, speakerNameRevisions and boostedPhraseRevisions. Next to each sits an inline forwarder carrying a second name: conversationContext, readAttachment, agentNotesHistory, speakerNamesHistory and boostedPhrasesHistory. Each forwarder is commented "The same operation under the name the tool layer uses." Timing works the other way round. The out-of-line function is conversationTiming, and timing is the inline alias.

The aliases were probably added as a bridge for the tool layer. Now they are duplication. Each one is a second entry point with identical semantics, so every reader has to check that the two really match, and callers split between them. The attachments test calls readAttachment. The lifecycle test, the sample-data generator and the benchmark home call conversationTiming.

Either set of names could be kept. I keep the store's own names for most operations: getConversationContext, attachment and the *Revisions methods. Their doc comments describe errors and limits under those names, and the alias comments defer to them. Timing is the exception. I keep the short name and rename the definition itself from conversationTiming to timing, because timing reads naturally next to attachment. The ToolExecution struct already has a `conversation` field of type ConversationTiming, so the type name carries the context anyway. For the other pairs I delete the forwarder outright. There is nothing to move because each one was a one-line inline body.

The rest is mechanical, but it has to be complete. The conversationTiming definition changes its qualified name. main in the data generator, BenchmarkHome::addLongConversation, and TimingReportsTimesAndStatusOrNothing in the lifecycle test switch to timing. The attachments test switches to attachment. The tool handlers are the main users of the removed names: conversationContext, readAttachment, agentNotesHistory, speakerNamesHistory, boostedPhrasesHistory, and maybe timing. Each call site there still needs a look and a rename. The tool header is also being reworked around a single result builder, and those handlers will be edited anyway. The compiler will flag every leftover use, because none of the removed names is overloaded or virtual.

There are no behavioural edge cases. The forwarders moved the std::optional<std::string> arguments and passed everything else through unchanged, so calling the underlying function directly gives the same result and the same exceptions. The one thing to watch is that timing keeps its current contract. It returns nullopt for a missing conversation, or one whose start or status is unreadable, and it throws only when the query itself fails. Its body stays as it is apart from the name. I also want to make sure no other class, such as a mock or test double of the store, defines any of the removed names, because those would drift silently.

For tests, the existing ones already pin the behaviour under the surviving names. TimingReportsTimesAndStatusOrNothing covers timing for a recording conversation, then after markFinalizing with the end time set, then nullopt for "missing". ReadsAndDecryptsTheStoredFile covers attachment against live lines. The tool-layer tests for context, attachments and the three history operations should pass unchanged once the handlers call the kept names. A clean build with no remaining references is the real check that no second name survives.